Several test sources no longer match what the project's formatter produces. A few statements run past the column limit, such as a long expectation on a form's JSON, a `wait_for` call with a long selector string, and `count_if`/`find_if` calls with inline lambdas. Others are wrapped more than they need to be. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes format checks fail. The files should be brought back in line with the formatter's output, with no change to what any test does or checks.

The outside-changes tests for the agent form have statements the formatter would lay out differently. The `expected` JSON in the stopped-agent test is spread over four lines, one pair per line, although it fits in a single continuation line after the opening brace. In the edited-form test, the `EXPECT_EQ` comparing `kFormShows` to the chat-mode JSON keeps its second argument on a continuation line that is too long. In the quitar/conectar test, the `wait_for` query for the `eco-nuevo` button is written on one line that overflows, and the negated query for `kRemoved` breaks in a place the formatter would not choose. The limit is probably 100 columns, judging by where the existing wrapped lines stop.

Nothing here is a behaviour problem. These are formatter differences that built up, most likely from edits that were never run through it. I will apply the formatter's output instead of hand-wrapping. Hand-made breaks tend to differ from what the tool picks, so the same lines would show up again the next time someone formats the file. The same applies to the nearby files with the same drift. In `PageEventQueue::runner_events` the `count_if` call with its lambda goes past the limit. In the settings-watch page helper, `count` is wrapped differently from the formatter's choice, and so is the `find_if` over `page.events` in the settings test. I will reformat those as well, so the whole set is consistent.

The main thing to get right is that the result stays identical in meaning. The string literals must stay exactly the same after the breaks move. That covers the selector concatenation around `std::string(kRemoved)` and the long Spanish note messages compared with `EXPECT_EQ`. The JSON keys and values and their order have to stay the same. The lambdas must still compare against `kRunnerLogEvent`, `kRunnerStatusEvent` and `kConfigChangedEvent` with the same logic. Only whitespace and line breaks should change, and the extra parentheses around the inline `json{...}` are kept because the macro needs them.

No new test is needed. The existing tests should still compile and pass unchanged. A second pass of the formatter over these files should then make no changes, which is the property that actually matters here.